Table files written on a Windows PC in its 8-bit code page, or saved by a spreadsheet, do not read back correctly. Accented letters and symbols such as "é" and "£" turn to garbage when the file is not in the local encoding. Saving then writes the table in a different encoding from the one it came in. Spreadsheet headings put between double quotes keep their quotes, so the width numbers inside them are not recognised. A huge stray file is read whole into memory. Tables should read and save without damage to their text, and oversized files should be refused with a clear reason.

Today `CsvFile::decode` asks `QTextCodec::codecForUtfText` for a codec and falls back to `codecForLocale()`. A file is therefore read as Unicode only when it starts with a byte-order mark. Anything else is read in whatever the local 8-bit encoding happens to be. `encode` always writes `toLocal8Bit()`. On a UTF-8 locale, a Windows-1252 file carries bytes like 0xE9 that are invalid UTF-8, so "Café" comes out broken, and a save writes the replacement characters back. On the other side, a UTF-8 file without a mark may be written back in a different 8-bit encoding. The root cause is that nothing remembers the encoding a file was read in, so the write side can only guess.

I want the reader to report what it chose, and the table and the model to keep it and pass it to the writer. Detection runs in this order: a byte-order mark means Unicode; otherwise bytes that are valid UTF-8 mean UTF-8; otherwise Windows-1252. I check UTF-8 validity by decoding with a `ConverterState` and requiring no invalid and no remaining characters. Windows-1252 is a reasonable last resort because it maps nearly every byte. Pure ASCII is valid UTF-8, but I record it as "local" (an empty codec). That keeps such files, and new files, saving in the local encoding as before. I considered simply always writing UTF-8, but that would silently convert users' Windows-1252 files, and the programs that read them probably expect that code page. A file that came with a byte-order mark is written back as UTF-8 without the mark. Every character survives, and the leading U+FEFF is stripped on read so it never ends up in the first heading.

There is one edge on write. If a user types a character the file's encoding cannot hold, such as "ł" into a Windows-1252 file, the codec would substitute it. I check `canEncode` on the whole text and switch the entire file to UTF-8 instead, never writing a replacement character. Encoding uses an encoder with `IgnoreHeader` so no mark is emitted.

For headings, `parseHeaderLine` currently splits on the separator, so `"1000"` keeps its quotes. Parsing the heading line like a data line, then simplifying, removes them and keeps quoted commas in one heading. This reverses an existing test row that said headers are not unquoted, so that expectation changes.

For size, I refuse files over an 8 MB limit with a translated reason containing "too large". I check `file.size()` first. I also read at most one byte past the limit, so a file that grows during the read is caught too. The `TextEncoding` struct lives in the header, and `CsvTableModel::readTableFile`/`saveFile` need the same plumbing, keeping the load error as well.

Tests should pin down several behaviours. Windows-1252 bytes round-trip byte for byte. UTF-8 round-trips. A Windows-1252 table with an added "ł" saves entirely as UTF-8, with no EF BF BD in the output. Line endings follow `platformLineEnd()`. Quoted spreadsheet headings read as plain numbers. A sparse file one byte over the limit is refused with ok false and a reason mentioning "too large".